When the package library is updated from a download while the package picker window is open, the picker keeps showing the library as it was before the update. New packages do not appear, deleted ones are still listed, and the count is stale. The open picker should follow the library after a web update, and it should do so even if the update fails part way. Otherwise the user can pick, view or edit packages that no longer exist, or miss ones that have just arrived.

In TMainForm::WebUpdatePackages the flow is fixed. It calls PackReadAllDecals to mark and read the downloaded package data, then closes and reopens the search engine with SrchEngClose and SrchEngOpen, then runs ResyncPackageIndex. Nothing in this sequence tells PickPackageForm that the Pack table has changed, so an open picker keeps its old lists and counter. The picker needs a way to refill itself from the current library. A LibraryChanged method on TPickPackageForm does that. It does nothing when the window is hidden, because the next opening refills it anyway. When visible, it refills the lists the way the user last had them (by search, by date or plain), updates the counter, and clears the shown package if its row is gone.

I want the refresh to run whether the read and resync finish normally or leave early with an error, because a partial read can still have changed the table. Calling it only after ResyncPackageIndex would miss that case. So I put the read and resync in a block and add a qScopeGuard that calls LibraryChanged when the block ends. `added` becomes a plain variable set inside the block. The guard wraps the call in ShowingErrors, so a failure in the refresh does not escape from a destructor while an earlier error is already unwinding. The refresh runs after the search engine is reopened, so a search-based refill sees the resynced index.

A test should open the picker, run a download that adds a package and a later one that deletes a service package, and check that the picker's names follow the library each time.